Today abacor-run's --save-state writes wherever the path points. A path that is a symlink to /dev/null would send the state into that device, and run as root the device itself could be replaced. A save should refuse any target that is not a regular file. It should end with status 1 and print "abacor-run: cannot save the state to <path>: it is not a regular file", leaving both the link and the device untouched. The state tests should also stop sharing one fixed temporary folder, because ctest runs them in parallel.

The state option tests run abacor-run as a command. Each StateOptionsTest currently creates and removes the same fixed folder, abacor-run-state-test, under the system temp directory. When ctest runs these tests side by side, one test's constructor or destructor can wipe another's files while it is still using them. The project already has a TestWithFolder helper, and other command-line tests probably use it. I derive the fixture from that so each test gets its own folder, and I drop the fixture's own directory member and its constructor and destructor. The file() helper still builds paths under directory, so that name has to come from the base class. I should check that it does.

On the save side, abacor-run has to check what the target path resolves to before it replaces it. A symlink to a character device must be rejected, not followed and overwritten. The test makes a symlink null.state pointing to /dev/null and runs --states 1000 --save-state on it. It expects status 1 and the exact message with the link path in it. It also checks afterwards that the link is still a symlink and that /dev/null is still a character file. The same "not a regular file" wording already comes back for a FIFO given to --rom, so the message stays consistent across options.